The message screen only shows an operator's answer when the list is fetched, and it fetches the newest page only when the screen first opens. Someone who asks a question, goes off to the composer or another screen, and comes back, or who switches apps and returns, does not see a reply that arrived in the meantime. The newest messages should be fetched again in those moments. Separately, a timed-out delete counts its resends apart from the list requests. It should follow the same single time-out rule as the list.

Right now viewDidLoad clears the unread count, loads the views and asks for page 1 on the next turn of the main loop. viewWillAppear only calls insertStoredQuestion. Nothing asks the server again when the screen comes back into view or when the app returns to the foreground. Answers reach the client only by being listed, so a user who stays on or returns to this screen can sit looking at stale data. I want viewWillAppear to call refreshMessages() once the list has taken a page; list_.currentPage() > 0 tells me a first load has happened. Without that check the first appearance would collide with the initial page-1 request.

For the foreground case I'll register on the notification centre for kApplicationWillEnterForegroundNotification. The handler gets a weak pointer so it never keeps the screen alive. It refreshes only if the screen is really on top: requests_ still open, this controller is the navigation controller's top, and nothing is presented over it. That avoids refreshing a screen that is covered by the composer or an action sheet, or one whose requests have already ended.

Delete time-outs currently use a separate TimeoutRetry member (deleteTimeouts_), which gives them their own count. I'll drop that member and ask list_.deleteTimedOut() instead, which routes through the pages' otherRequestTimedOut(), so deletes and page requests share one count. The reset in initWithObjects goes away with the member, and the header comment should say both requests count together.

Tests should pin down these cases:
- A delete that times out three times is sent exactly three times in all, with the same Mid, and the message is left in place.
- Coming back to the screen after it has loaded asks for the newest page.
- A foreground notification refreshes only when the screen is on top.